The program-level pieces that drive an analysis run currently sit under the `frame` namespace and include folder. They include `Program`, `ReportWriter`, the report texts and helpers such as `PadName` and `LongNameSuffix`. The name `frame` is easily confused with the regression code's own `RegressionFrame` and with the `Frame` member that holds the output. Those pieces are moving to a `run` namespace and folder. The hierarchical-regression report declarations in this header must follow, so the regression bridge keeps compiling against the new location.

This header forward-declares `class Program` inside `tesmora::frame` and takes `frame::Program&` in every report function. Those functions are `WriteHierRegIntroduction`, `WriteHierRegDescriptives`, `WriteBlockList`, `WriteDependentHeading`, `ReportHierRegDependent`, `WriteHierRegReferences` and `WriteMediationProblem`. Once `Program` lives in `tesmora::run`, the old forward declaration would introduce a separate, incomplete `frame::Program`. The signatures would then no longer match the definitions or the callers, and the build would fail at link or overload time. The fix is mechanical: the forward declaration moves to `namespace tesmora::run`, and each `frame::Program` becomes `run::Program`.

I keep the forward declaration instead of including `run/Program.hpp`. That keeps the header light, and the sibling polynomial-regression and mediation headers do the same. A namespace alias from `frame` to `run` would spare the edits, but it would keep the confusing name alive. Nothing else changes: comments, `HierRegShape`, `Model1Coefficients` and `HierSinkVerdict` stay as they are. The `program.Frame.OutText` member keeps its name; only the namespaces move.

The matching source files need the same treatment. Their includes move to `run/Program.hpp`, `run/ReportWriter.hpp` and `run/ReportTexts.hpp`, and their qualified uses such as `run::ReportWriter`, `run::PadName` and `run::LongNameSuffix` change too. Any remaining `frame::` reference in the project still needs a search. No behaviour changes, so the build is the test. The existing report-output tests should pass unchanged, which confirms that nothing beyond the names moved.